Most buttons on the Labels and the Widths and Sizes toolbars are disabled placeholders. Only Clear Widths does anything. Users cannot reset entity labels, choose node or link labels, format labels, or clear labels from the toolbar. Those actions should work on the active window and repaint the network afterwards. Tests need to drive the colour and font choices without opening real system dialogs.

Today the main window header declares a progress hook for tests, but nothing similar exists for colour or font selection. The only toolbar action with real behaviour is Clear Widths. It clears the widths, sets the network as modified and refreshes the window. Once every label and width button does real work, that three-step sequence would be repeated in each handler. Some handlers also affect more than one view: resetting entity labels changes the whole network, while clearing labels changes only the window's settings. I plan to declare a single helper, DisplayChanged(window, allViews), that marks the network modified, recomputes the symbol and label reaches, and repaints either this view or every view of the network.

The format and label dialogs will need colour and font pickers. I will add ColorHook and FontHook, each taking a caption and returning an optional value, next to ProgressHook. Tests can then answer the picker or cancel it, with an empty optional meaning cancel. The dialog services gain matching ChooseColor and ChooseFont defaults, presumably wrapped by the hooks when they are set. Tests should check that cancelling leaves the settings unchanged, and that Reset All Entity Labels repaints every view of the network.